Building the reference index is too slow on large themes. Every token of every text file is matched against every item's name, and most tokens name nothing. Dotless names, mostly folder names such as "img" or "src", are common words, and they swell the index that every holder carries. I want the index built faster without changing the answers. A file or folder named in another text file should still count as used, with references that lead to the item itself not counted. Build scripts should still take named folders whole, and the list of files naming an item should come out in a stable order.

Today addHolder calls References::mentionsIn for every text holder against the whole m_names table, so each holder stores a mention entry for every item name it spells. That includes names with no dot, which are mostly folders, and those match ordinary words constantly. The reader is also changing. mentionsIn will index only names that contain a dot, plus script stems at the end of module paths when the caller asks, and NameTable gains a small bit filter that turns away most tokens before the hash lookup. So this index can no longer answer "who names folder X". namers has to find that out some other way.

I will split namers on whether nameOf(item) contains a dot. For dotted names the indexed path stays as it is: find the name number, ask unreferencedMentions, and take firstLine from the mention found by lower_bound. For dotless names I will read the files when the question is asked. That means walking m_files, skipping the item itself and anything isReadForNames rejects, opening each file and counting mentionCount of the UTF-8 name. Dotless items are comparatively few and the question is asked per item, so paying at query time is better than paying for every token of every file up front. A file that fails to open is skipped. Such a use gets firstLine 0, because no line is known.

Both paths must subtract the mentions that are really references leading to the item, or to any existing item. That loop lives inside unreferencedMentions today, keyed by name number. I will lift it into referencedMentions(holder, item, name), which takes the name as bytes, so the dotless path can use it without a name number. unreferencedMentions then becomes the indexed count minus that, floored at zero. A file read in the dotless path may have no Holder entry, so I need a static empty Holder to stand in, and then nothing is subtracted. The dotless count is only kept when it is positive.

Build-script folders used to be counted inside the same loop as mentions. They now need a separate pass over m_holders. For each holder I count the folders that lead to the item, or, with withEnclosingFolders, the folders the item leads to. Then I either add that count to an existing Use for the same holder or append a new one with firstLine 0. Since uses now come from different sources in different orders, the old stable_sort by count no longer gives a repeatable order. I will sort by count descending and then by holder path.

isBuildScript now takes a file name, so I pass name instead of the theme-relative path. That drops the old rule that any script in a folder of build scripts counts. Whether some theme relied on that rule still needs a look. readsModules(name) decides whether stems are read. The remaining edits are only formatting of long initializers and conditions.

The test should pin the behaviour a user sees. A dotless folder named in a PHP or Markdown file keeps its files used. A mention that is really a reference leading to the item is not double-counted. A folder named by package.json is taken whole. A file nothing reaches is listed by unusedFiles. And when two namers have the same count, they come back in path order.